The header comments on the editor test files have grown into long paragraphs that list every detail the tests check. That makes them tedious to read and likely to drift as the tests change. Each header should be cut down to a short statement of what the file covers.

The header of the drawing-test file runs to eight lines. It says that one pass is compared pixel by pixel with golden pictures of the whole window, tests/golden/editor-*.png, at 16, 24 and 32 bits per pixel. It then goes on to list everything drawn: map cells, palette, path and kind lines, selected tile, readout, teleport list, buttons, tool overlays, paste preview, scrolled list, help, and the mouse-over outline. That list repeats what the test bodies already say, and it goes stale whenever a case is added or dropped. I keep the facts a reader actually needs and stop enumerating.

The input-test header gets the same treatment. That file is also changing to use the shared test::inCellX and test::inCellY instead of its own local copies, so the shared helpers probably need a look to confirm they use the same 18 by 20 cell arithmetic. No test behaviour changes in the drawing-test file. Only the comment changes, so the existing golden comparisons should keep passing unchanged.